Keyboard users of the vocabulary grid can't Tab out of it: Tab just moves from cell to cell, which traps focus inside the table. Pressing Enter on a cell also doesn't start editing the way F2 does. Tab should move focus on to the next widget. Enter should open the current cell for editing, and Enter inside the editor should finish the edit.

Right now VocabularyGrid turns on setTabKeyNavigation(true), so QTableView eats Tab and moves the current cell, and focus never leaves the grid by keyboard. Its keyPressEvent only catches an unmodified Delete while not editing and emits DeletePressed; Return and Enter pass to QTableView, which does not open an editor for them. Editing starts only through the edit triggers set in the constructor: double click, the edit key, or any key press. I will turn tab navigation off so Tab goes to the normal focus chain. Tab inside an open editor should probably still move to the next cell through the delegate's editor handling, though I still need to check that with tab key navigation off.

For Enter I'll widen the unmodified, not-editing branch so Qt::Key_Return and Qt::Key_Enter call edit(currentIndex()) and accept the event. Delete stays inside that same branch. I could add an edit trigger for this instead, but no trigger covers Enter specifically. I still need to check what edit() does with an invalid current index. Once the editor is open the state is EditingState, so Enter goes to the delegate and commits the edit rather than reopening it. Tests should pin down four things. Tab moves focus out of the grid. Enter on a cell opens its editor. Enter in the editor closes it. Shift+Enter is not intercepted.